The single-chip write command and the program command each have their own code for two things: taking a backup of the chip before writing, and building the "stopped by a signal" message. The copies can drift apart. Both commands should share one backup path and one stopped-write message, while keeping the progress display each command already has.

Right now programChip does its own backup. It reads data memory with a TransactionObserver that reports into the "backup" progress stage, saves the result with saveBackup, and throws kFileError if the save fails. That repeats what backUpBeforeWriting already does for writeOrVerifyChip. The program command can't call backUpBeforeWriting as it stands, because it takes an Output and reads through readMemory(line, rom, out), which always draws the "Reading ROM" terminal progress. I'll change backUpBeforeWriting to take a plain std::function<void(int)> progress, and add a readMemory overload that takes that callback. The Output overload then forwards to it. In writeOrVerifyChip I'll pass out.progress("Reading …") explicitly so its output stays as it is. In programChip I'll pass the "backup" stage, and the noBackup check inside backUpBeforeWriting replaces the one programChip has now.

The stopped-write text is also written out twice, including the "no page" case when nothing was committed. I'll move it into writeStoppedText(signal, pagesCommitted). The header declarations need updating to match. Tests should check that a failed backup save still writes nothing under both commands, and that the stopped message stays the same.